The start view's popular shows, video sites and sample shows never show real content. Their loading operations are placeholders: the skin's own buttons and pictures stay as they are, nothing is read, and the calls are only recorded. The start view should show the popular-show and site lists last downloaded, falling back entry by entry to the installation's defaults. Sample shows should link to the configured portal hosts. Each button should carry its tooltip, link, logo and a short name. Without this, the start page is decoration: clicking a popular show, site or sample goes nowhere useful.

Today this header declares `HotEntry` (name, link, image), the hot list accessor, `StartListDownloadThread()`, the three Load functions, `BannerStep` and `RefreshPanelButtons`. Its own comment says none of it is built: the skin's buttons are kept and each call is only recorded in the pending-call log. The start-up code and the tests lean on that log. I want real lists behind these operations, so the header has to describe real data and real behaviour.

I add `SiteEntry` (description, image, url) and `SampleEntry` (name, url), each with its own process-wide accessor next to `HotEntries()`. I rename `HotEntry::link` to `url` so all three structs use the same word. The counts and the name cut go into constants: five hot buttons, seven sites, six samples, and a 5-character name limit. The button names follow those counts, so they belong in one place.

The download thread no longer belongs here. The data comes from the files the download leaves in the data folder, and the thread needs the main window's handle to post message 2031. I declare it in its own header with that handle, and the window now calls `StartListDownloadThread(m_hWnd)`. `BannerStep` also leaves this header; the banner's sliding state probably becomes its own module, since the tests now look at a slide step and offset instead of counting calls.

The edge cases need exact wording:
- The hot list keeps only entries that have both a name and a link, at most five.
- The site list is always seven long, empty entries included, so index i still matches button i.
- Defaults fill in per entry where a download is missing, not for the whole file.
- Sample links are built from the `TvHost`, `VideoHost` and `SearchHost` keys under `[Portal]` in `AutoCfg.cfg`. A missing host leaves that link empty rather than inventing one.
- `RefreshPanelButtons` cuts long popular-show names and appends "...", and tags each button with its entry's index.
- Buttons past a list's end, and buttons the skin doesn't have, are left untouched rather than cleared or treated as errors.
- All of this runs on the user-interface thread, and the header says so.

The tests have to move off the pending-call log. After the window is created, the lists should hold 5, 7 and 6 entries, and the floating window should exist. With a `TvHost` written to `AutoCfg.cfg`, a rebuilt sample chip should carry the built link as its user data. The banner timer should advance the slide offset. The input tests should check that the banner step advances only while animations are enabled, and tray menus through the open menu windows.